Printing a span report, and drawing the picture areas on screen, does more work than it needs to. Every piece of text drawn or measured rebuilds its font and font metrics from scratch. On paper, each one also asks the font database again whether Liberation Sans or Liberation Mono is installed. Every picture file is read from disk once to measure it and again to draw it.

This matters more now that a report can carry a second page of charts, which is heavy with labels. Output must not change: printed pages keep the Arial-width faces when they are installed, and the screen keeps its drawing font.

Today `QtSurface::fontFor` calls the virtual `baseFont(fixedPitch())` on every call. It then sets the size and weight and returns a fresh `QFont`. `deviceText`, `deviceTextWidth` and `deviceTextHeight` each build a new `QFontMetricsF` from that font and `device_`. The screen's base face is at least a function-local static. `PageSurface::baseFont` is not: on every call it runs `QFontDatabase::hasFamily` and builds a new `QFont`. `devicePictureSize` and `devicePicture` each construct a `QImage` from the path, so a picture is decoded at least twice. A report lays out column after column of measured text, so this per-call cost adds up, and a charts page makes it worse.

The fix I want is to resolve things once per surface, which means once per print job or picture area. First, the two faces are fixed for a surface's whole life. I'll compute them when the surface is made and pass them into the `QtSurface` constructor as a small proportional/fixed-pitch pair. That replaces the virtual `baseFont`: `ImageSurface` gets the screen pair and `PageSurface` the page pair. The Liberation lookup then happens once per surface and no virtual `baseFont` call is left on the text path. I could keep `baseFont` virtual and cache around it, but the face really is a property chosen at construction, and a value says that more plainly than an override. The comment explaining why paper needs Arial's widths moves to where the page faces are chosen.

Second, I'll cache a font together with its metrics, keyed on points, bold and fixed pitch. The pitch has to be in the key because `fixedPitch()` is asked each time and may differ between calls. The raw point value is the key even though zero or less falls back to 8 points. That only costs a duplicate entry and never gives a wrong one. The metrics depend on the device, so `setDevice` must clear the font cache. Picture caching is keyed on the path and is not cleared, because a decoded image does not belong to a device.

`std::map` keeps its references stable across inserts, so the cache can hand out const references safely. The cache is `mutable` so the const measuring functions can fill it. `deviceText` still copies the `QFont` into the paint step, and `devicePicture` still captures the image by value. That matters because the step may outlive the call, and `QImage` sharing keeps the copy cheap. The public `fontFor` stays as a thin wrapper so its callers don't change.

One edge case: a missing picture is cached as a null image. If the file appears while the same surface is still alive, it won't be noticed. That seems acceptable for the lifetime of one print job or picture area, and a missing picture still leaves its place empty. Another edge case: the screen face is still built once in a static, and `ScreenFaces` now returns it paired with the system fixed font on each call.

Tests should pin down several things. Widths and heights measured through the cache must equal those from a freshly built `QFontMetricsF` for the same size, weight and pitch. Switching the surface to fixed pitch between calls must return a different face. A page surface must use Liberation Sans when it is installed and fall back to the screen faces when it is not. After `setDevice` to a device with a different DPI, measurements must follow the new device. A missing picture must report an empty size and draw nothing. It is also worth running a headless report with the charts option on a real span file, to check the second page renders.